The run report currently opens its file once and keeps it open for the whole session. While the tool runs, nobody can rename, rotate or remove the file. If a spreadsheet has it open, the report cannot start at all. A record that fails to write is lost without a word, and in the window nobody is told. Paths the ANSI code page cannot hold also fail.

I want the file to be free between records. A file that another program holds should not block an upgrade, and its record should be written once the file is let go. Only a path that can never be written should be refused. Failures should be reported with readable reasons.

Today `TRunReport::Open` opens the file once. On Windows it uses `CreateFileA` with `FILE_APPEND_DATA`, sharing read and write but not delete, and wraps the handle as a C runtime descriptor. On other systems it uses `open` with `O_APPEND`. The descriptor lives until the destructor closes it, and `Append` writes one record and syncs. This causes several problems. Because delete is not shared, the file cannot be renamed or removed while a session runs. A spreadsheet that has the file open allows others only to read, so `Open` fails with a sharing violation and the whole upgrade is refused over a log line. When `Append` fails, the window's `RecordRuns` ignores the result on purpose, and that record is gone. The error text is a bare Windows error number.

My plan is to open the file for each record and close it right after. On Windows that means `CreateFileW` on the widened path, sharing read, write and delete, still with `FILE_APPEND_DATA` only, so each write lands at the end as one piece even when several processes append. `Open` then turns into a probe. It opens and closes the file, which also creates it. It refuses only a failure that is not a "held" one, such as a missing folder or no permission. A file that is held passes, because the upgrade matters more than its record. I could keep a long-lived handle and reopen it only on error, but that would still block renames between records, so I am not doing that.

Records that fail to write go into `kept_`. Every attempt sends all the kept records plus the new one in a single write, so they stay in order and stay whole. If a write stops part way, `brokenLine_` makes the next attempt begin with a line end, so the next record starts on its own line instead of being glued to the fragment. Only a held file gets retried within one call. The first pause is 50 ms, it doubles up to 500 ms, and the sleep never runs past the deadline, which `retryFor_` sets to 3000 ms by default. Any other failure returns at once. On Windows, "held" means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Elsewhere I count `EAGAIN`, `EWOULDBLOCK` and `EBUSY`, although nothing normally holds a file there. `open` and `write` are retried on `EINTR`. Once every byte is in, a failed sync does not count as a failure, because writing the records again would duplicate them.

`Error()` names the file and the reason. On Windows the reason includes the system's own text, the same way the fleet's `LastErrorText` will. `KeptRecordText` builds the message the window shows, with singular and plural forms. `LostRecordsText` is for records still unwritten at the end, probably for the command line to print after a final `Flush`; how the callers use it still needs a look.

Other code has to follow. The header loses the destructor and the descriptor and gains `Flush`, `Kept`, `Error` and the retry setting. `RecordRuns` gains a `tell` callback that shows the kept-record text in a box, so every caller of `RecordRuns` must pass one or an empty function. `TRunReporter::Ended` also leaves a trace note when a record is not written.

The test should hold the file the way a spreadsheet does, sharing read only. A first run must still reach "Done." and then show a box saying the file is held by another program. After OK and releasing the file, a second run must end with "Done." and no box. Ideally the test also checks that both records are in the file, in order and on separate lines.